When a board streams bytes, the window formats a timestamped status report for every byte, hundreds of them a second. Each report currently reads the locale's time format to find the separator. It also converts the instant to local time from scratch. These two steps cost more than the rest of the report, so a fast stream spends most of its time producing timestamps that barely change. Reports should come out much cheaper. Their text must stay the same: HH, minutes and seconds in local time, the locale's separator, and a four-digit fraction.

Today the locale overload of `timeText` calls `timeSeparator(locale)` on every report. That means reading the locale's time format each time. The separator overload then calls `QDateTime::fromSecsSinceEpoch(...).time()`, pads hour, minute and second to two digits, and appends the four-digit tenths-of-millisecond fraction taken from the finer clock. During a byte stream nearly every call uses the same locale, and hundreds of calls fall within the same second. So the separator lookup and the local-time conversion repeat work whose answer rarely changes. The fraction genuinely changes on every call.

I'll memoise the two expensive parts separately, in function-local statics inside an anonymous namespace. The first remembers the last locale and its separator. It starts from `QLocale::c()` and recomputes only when the locale passed in compares unequal. The second remembers the last whole second since the epoch and the separator it was formatted with, and returns the cached "HH:mm:ss" string until either one differs. The fraction stays outside the cache and is still formatted per call. The separator has to be part of the key because the `QString` overload can be called directly with any separator, not only through the locale path. Keying on the second alone would hand out a string with the wrong separator.

One edge case worries me. A time-zone or daylight-saving change in the middle of a second would be missed, but only until the next second starts, which seems acceptable. The statics are not guarded against concurrent use. That is fine only if timestamps are formatted on the GUI thread, and `TimeStamper` and other callers probably need a look to confirm it. Tests should pin down the output: identical text across repeated calls within one second, correct text after crossing into the next second, and correct text when the separator or locale alternates between calls.